Developer pop-ups requested on the command line cannot currently be opened on top of a running level. I want them to open over the level. While they are showing, the level should pause underneath and not go on to its end-of-level flow. This lets developers inspect those pop-ups in a real in-game context.

Right now GameScene::Update calls UpdateCommon. It returns early while CurrentField is playing or a pendingScene exists. Otherwise it calls ChooseEndScene. Nothing in this path opens the command-line developer pop-ups inside a level. If I only pushed a pop-up as a pendingScene, the level would still run UpdateCommon under it. So I'm adding a helper, OpenDeveloperPopupInLevel, that takes the scene. Its declaration probably lives in one of the newly included headers; I still need to check which one. When it opens something, or when the pending scene is parented to this scene, I call only BaseScene::Update and return. That keeps the child pop-up ticking while the level logic stays frozen.

I'm checking `pendingScene->parent == this` so that this skip applies only to scenes owned by the level. An unrelated pending transition keeps its current behaviour. The new includes already list LevelLoader.h, which is included again further down, so I should probably drop one copy. A test should pin three things. First, with a pop-up flag set, the pop-up appears over the level. Second, the field does not advance while the pop-up is open. Third, ChooseEndScene is not reached until the pop-up closes.